The program's folder is stored exactly as it was given. If it is relative, paths built from it stop pointing to the right place once a command makes that folder the current directory. The stored folder should keep naming the same location regardless of the current directory.

Today the ProgramControl constructor moves the QString it receives straight into m_applicationFolder, and applicationFolder() hands that back unchanged. A relative value such as "app" or "." therefore stays relative. The commands probably change the current directory to this folder. After that, any path joined onto a relative folder resolves against the new current directory, so it lands one level too deep or somewhere else entirely. I could resolve paths at every place that builds them. Making the folder absolute once, in the constructor, is simpler and covers every user of applicationFolder(). QFileInfo::absoluteFilePath resolves the path against the current directory at construction time, before any directory change, and that is the right moment. It does not resolve symlinks, which is fine here. The constructor now takes a const reference, because the value is converted rather than moved.

I still need to check callers that compare applicationFolder() against the raw string they passed in, since the result can now differ from it. A test should construct ProgramControl with a relative folder and assert that applicationFolder() is absolute. It should then change the current directory to that folder and check that a path built from it still names the same file.